The rhunel batch benchmark only measures runs without the free-electron curve (Ctrl+E). That view used to redo costly angle integrals on every redraw, so its cost is never measured. The benchmark should also time a batch with that view on, to show it stays close to the plain batch.

BM_RhunelBatch takes a single argument, the photon energy, and runs with 20 and 5 keV. The free-electron view is never switched on, so nothing times it. Elsewhere the mean angles for that view now get computed once per energy and cached on the module, instead of being recomputed from angleMoments each time the plots are described. I want the benchmark to confirm that a batch with the view on is now cheap. The stelmo benchmark got the same treatment for its interactions marks, so I follow that pattern: a second range argument sets form.module().FreeElectrons before showForm, and ArgNames labels the two arguments.

I use Args instead of a full cross product. The cases are (20, 0), (20, 1) and (5, 0), so the comparison happens at one energy and the 5 keV baseline stays as it was. Only the flag changes between the two 20 keV cases. The first iteration probably pays for the integrals once, and later ones should hit the cache. A regression would show as a clear gap between the two 20 keV rows.